The paths accessor named `exportFolder` no longer describes what it returns. The same folder now holds the export file and also the editing backups, journals and recovery files that cannot go beside a card file. The name should say that it is the user's data folder, so readers stop assuming it is only for exports.

Today `Paths::exportFolder()` returns the per-user Velmora folder. `XdgPaths` gets it from `userDataFolder()`, and the test doubles build it as programFiles plus "/Velmora". Its callers are more than the export. `CardEditSession` is built with it, `TypingKeeper` and the recovery file path use it, the journal check reads it, and `tellOfAnUnsafeDataFolder` checks it. The comment on the interface only gives its path, "C:\Program Files\Velmora". I will rename it to `dataFolder()` and leave the returned value exactly as it is. I could split it into a second accessor, but that would only give two names for one folder.

Because this is a pure rename, every override has to follow: `XdgPaths`, `TempPaths` and `FolderPaths`. Every caller has to follow too: main, `Form_Load`, frmTervani, the journal and folder checks, and the test harnesses. `exportFile()` should then be built from `dataFolder()`. In this frmMulti test, the fresh-window check that the folder exists and the check that a blocked folder is left alone both switch to the new name. Their meaning stays the same. The XDG test should still pin the value to share + "/Velmora".